In the Wine test helpers, a check only records its outcome and returns nothing. A test that has to act on the same condition, such as trimming a file only when it ends as expected, must therefore write that condition twice, once for the check and once for an if. CHECK should also return whether the condition held, so each condition is written once. Escaped could be written more compactly too.

Today CHECK expands to winecheck::Record, which returns void. It bumps counts[0] or counts[1] and prints file, line, expression and context when the check fails. The Wine form helper in the INI test runs into this. It checks that the rewritten bytes end with the added section, and then repeats `written && written->ends_with(added)` in an if before resizing. I want Record to return ok, so CHECK, being a single expression, yields the condition and can guard the follow-up directly. I update the comment at the macro to say the check returns cond. Callers that ignore the value keep compiling unchanged. Making the macro a statement, or adding a separate guarded variant, would leave two names for one idea. Returning the bool keeps a single macro. CHECK_TEXT goes through RecordEqual, which still needs a look before I say anything about what it returns.

While I'm in the file, Escaped loses its snprintf into a five-byte buffer. It builds each escape from a hex digit table instead: printable bytes other than backslash stay as they are, and every other byte becomes \x followed by two uppercase digits, which is what "%02X" gave. The 400-byte cut and the trailing "..." stay as they are. A test should check that a failing CHECK returns false and still counts and prints, that a passing one returns true, and that Escaped("\\\x7F\x00a") produces the same escapes as before.